Reading a rectangle from a layout text file is written out again in several places. Each copy reads left, top, right and bottom as four integers in turn. These copies could quietly drift apart. I want one shared way to read a rectangle from a TextFileReader, used everywhere, so the field order is defined only once.

Today Application::initDisplayAndMenu fills rcMisc by calling reader.readInt() four times: left, top, right, bottom. TextLabel::load does the same for rcPos. Bonus, Paddle, Menu and the combat arena code each keep their own private readRect in an anonymous namespace, and all of those bodies are identical. The problem is plain duplication. If the layout format ever changes, or one copy gets the field order wrong, files would parse differently with no warning.

I'll move the helper into one shared header under resources, next to TextFileReader, and include it wherever a rectangle is read. The anonymous-namespace copies go away, and the hand-written sequences become `rcMisc = readRect(reader)`. Any file that keeps a local readRect would clash with the shared one, so every copy has to go. The order of reads must stay left, top, right, bottom, because every existing copy reads the fields in that order. A test should feed four known integers and check that each lands in the correct field.